The host-facing callbacks of the KOVEX scene loader and its core message handler can let an out-of-memory failure escape into the host application. This covers `Identify`, `Load` and `CoreMessage`. Each of them builds strings, copies a container or sends messages, and any of that can run out of memory. When that happens the failure should stay inside the plugin and be reported the way the host expects:

- `Identify` does not claim the file.
- `Load` answers with the out-of-memory file error.
- `CoreMessage` answers false.

On the normal path nothing should change. Running low on memory must not take the host down.

Today `cDirectMethod::Identify` builds a `String("KOVEX")` and checks the suffix. `Load` prints a banner to the console and clears the status. It copies the stored handoff container, sets the file, the two document links and the merge flag, and writes the container back with `SetWorldPluginData`. Then it runs a stack-held `cLoaderJob` through `ExecuteOnMainThread` and returns `FILEERROR::NONE`. `cMessage::CoreMessage` forwards `SPECIALEVENT_LOADER_DONE` as a plugin message and always returns true. Nothing in these three bodies stops an allocation failure from unwinding into whatever host code called them.

These functions are where the host enters the plugin, so they are the right place to stop an out-of-memory failure. The same idea applies to the plugin's other entry points. The command plugins' `Execute` and the options dialog's `CreateLayout` and `InitValues` get the same guard. So I wrap each body in `CatchOutOfMemory` with a fallback that fits the host's return contract:
- `Identify` falls back to false, so the host simply treats the file as not ours.
- `Load` falls back to `FILEERROR::OUTOFMEMORY`, which tells the host exactly what happened.
- `CoreMessage` falls back to false.

The code already suggests a different pattern: checking each allocation and marking it with `NoteIfNull`, as `ResolveTargetDocument` does around `BaseDocument::Alloc`. That only covers allocations that return null. It does nothing for string concatenation, the container copy or the console output inside `Load`, so it cannot make these callbacks complete. In `ResolveTargetDocument` I drop the `NoteIfNull` and keep the plain null check. A failed `Alloc` is already handled there by skipping the insert, and the note would most likely never be read; `cController`'s constructor clears the noted state for each import anyway. Before relying on that, I still need to check that no caller reads `OutOfMemoryNoted()` after `ResolveTargetDocument`. The controller's constructor drops `NoteIfNull` the same way and keeps its null-return checks.

Edge cases in `Load`:
- If memory runs out after `SetWorldPluginData` has stored the updated handoff, the container stays written while the host is told the load failed. The next load overwrites the file and links, so that seems acceptable.
- The job stays on the stack, and the comment about it not needing an allocation still holds. Whatever runs inside the job on the main thread is outside this lambda's coverage. I need to check whether `cLoaderJob` or the command it triggers guards itself. The command side's `RunImport` now appears to do that.
- In `CoreMessage`, the result changes only in the failure case; otherwise it still returns true for every id.

Elsewhere, `RunImport` now destroys the controller in an inner scope before showing the error, so memory the import held is given back first. A new `RunFailedImport` covers the case where the banner or the handoff lookup itself fails. This file needs the out-of-memory header. It probably already has it, since it used `NoteIfNull`, but I should confirm that `CatchOutOfMemory`'s overloads accept a fallback value of `FILEERROR`.

A test should force an out-of-memory failure inside each callback. It should check that `Identify` returns false, `Load` returns `FILEERROR::OUTOFMEMORY` and `CoreMessage` returns false, with nothing escaping to the caller. A normal run should still return `FILEERROR::NONE` and true, and should store the handoff with the right merge flag. `ResolveTargetDocument` with a failing `BaseDocument::Alloc` should insert and activate nothing.